When a person undoes or redoes during a press, the checked run always treats it as a move in the history, even when the host refuses it. One example is a redo with nothing to redo because the press has already changed the document. The run then wrongly moves where the click's undo goes back to. That can make a copy the rules allow get reported as a problem. Only an undo or redo the host actually takes should count.

Today `act` takes a `movesHistory` flag, and `undo()`/`redo()` pass true unconditionally. The document's `undo()` and `redo()` results are thrown away. So after any undo or redo while `pressed_`, the run resets `atOperationStart_` to the current handles, whether or not the host did anything. The cause is that the flag is fixed at the call site when it should come from the host. A refused redo moves nothing, so the click's undo should still go back to where the mouse-down began.

I considered keeping the flag and making undo/redo compute it. But the flag is passed in before the action runs, so it cannot depend on the action's result. Instead I route everything through a private `perform` that takes an action returning bool. `act` wraps its void action to return false. `undo`/`redo` return what the document reports, which I read as whether it took the step; that is worth confirming. The inline bodies move to the source file. The public `act` loses its third parameter, so any caller passing it probably needs a look. The existing selection test should become a loop over a selection and a refused redo during the press. Both must leave exactly one duplicate, one fired fault and no problems.